Getting the pixel size of a JPEG currently goes through Qt's image plugin. For a small photo, that overhead can cost more than the caption work it supports. The size should come straight from the JPEG's own frame header. The plugin should be used only when the header has no usable frame.

Right now jpegSize wraps the bytes in a QBuffer and asks QImageReader with the "jpeg" format for the size. That loads and initialises the image plugin on every call. For a small photo that setup costs more than the caption step jpegSize serves. The frame marker already records the dimensions, and a header reader (ReadJpegHeader in JpegSegments.h) can give them without a decoder. So I call it first and return frameSize when the header is complete and the size is not empty. I keep QImageReader as the fallback for files whose header stops early or has no frame, so odd inputs still get whatever answer the plugin gives, as today.

This file only needs the include. The marker scanning in the same area is probably shared through NextJpegMarker with the trailer and entropy code, and those need a look. A test should check that a normal JPEG's size matches what the plugin reports. It should also check that a truncated or frameless header still falls back and returns whatever size the plugin gives.